The POST body keyword checks and the GET response masking both stop searching at the first NUL byte. Anything after a NUL is never checked or masked. Keyword checks also run only on a bounded slice of each received bucket, so a keyword that spans two buckets, or that sits past the scanned part, goes unnoticed. Masking also matches case-sensitively, unlike the checks.

The goal is that every byte of a body is searched, NUL included, and that a keyword split across pieces still hits exactly once. Masking should match ASCII letters in either case.

Today KeywordPair::Scan passes the lowered text through SearchLength, so the matcher only sees bytes up to the first NUL. JudgePostBucket also applies strnlen both before and after UrlUnescape, and for long buckets it copies only kPostLongBucketScan bytes. MaskList's comment says matching is exact and stops at the first NUL. Its automaton is built from the raw patterns, and pattern_bytes_ records them unlowered. As a result, a NUL placed early hides the rest of the text, and a keyword split across bucket boundaries is never seen whole.

My plan is to scan the body piece by piece. Each piece gets the tail of the previous one prepended, so a match that straddles the boundary is found. To avoid reporting a match twice, Scan takes a carried count and Matcher::Find takes a from offset. Only occurrences that end past the carried bytes count. The carry has to be one byte shorter than the longest form of any entry, whether stored or UTF-8. So KeywordPair keeps longest_ over both forms of both lists, and MaskList keeps it over its patterns. Both expose it through longest() so the caller can size the carry. Another option is to rescan an overlap and dedupe the hits afterwards, but that breaks the block-first index semantics, and it wastes work. A percent escape cut off at the end of a piece must also be held back until the next piece, unless the piece is the last one.

For masking, I build the automaton case-insensitively and lower the bytes before setting them in pattern_bytes_, so the fast path still sees uppercase pattern letters. The fuzz harness reference now takes the full text instead of c_str(). Tests should cover NUL bytes in the middle of text, keywords split at every offset across pieces (each hit once), escapes split across pieces, and uppercase masking.